When a hard-linked game is saved with --no-backup, the CLI refuses with wording that differs from the editor's own warning and does not say why in-place writing happens. The same risk should read the same everywhere, so users see one clear explanation whichever way they save.

Today the CLI refusal for a hard-linked file saved with --no-backup is its own sentence. It says the file "is saved in place" and that an interrupted save "would leave no copy of it". The document layer only has needsInPlaceConsent, a yes/no check with no text attached, so each caller words the risk itself. I am replacing that check with a list of write risks from writeRisks, covering changed on disk, gone, and in place without backup. Each risk gets one sentence from writeRiskText, and writeRefusalText adds "Nothing was written" plus an optional "instead" clause. A shared text is better than patching the CLI wording, because the GUI prompt and the save's own refusal would drift apart again.

The CLI test should pin the exact combined text. That is the risk sentence, then "Nothing was written;", then the CLI's hint to leave out --no-backup (game.dtz.bak is kept first) or write a copy with -o. The file must stay unchanged and no .bak may appear. The CLI probably builds this message through writeRefusalText with that hint as the instead clause, which still needs checking.